The test double for modal windows can only return a queued result or run a single `on_modal` hook. Tests cannot fill in successive dialogs (a find box, a goto box) one after another the way an operator would. Each upcoming modal window should be able to get its own scripted input before it answers.

Right now `run_modal` records the window title. Then, if `on_modal` is set, it hands the dialog to that hook, and the result comes from `modal_results` or from the hook's behaviour. `on_modal` is one function for every window. A test that opens several different dialogs in a row would need that one hook to work out which dialog it is facing, probably by title. That gets clumsy for flows such as a find followed by a reveal in the buffer editor.

I'll add a queue, `modal_actions`, of `std::function<void(QDialog&)>`. It sits next to `file_answers`, `yes_no_answers` and `modal_results` and follows their pattern. `run_modal` takes the next action with the existing `take` helper and runs it on the dialog before `on_modal` and before the result is picked. An empty queue gives an empty function, so the window stays as it opened. That keeps current tests unchanged. A test should pin that actions are used one per window, in order, and that windows beyond the queue are left untouched.